The daily web journal stops growing at its configured limit, but the system journal has no such cap. Requests from anyone who can reach the web port produce refusals and failures, and those are written to the system journal without any bound. A busy or hostile client can therefore fill the disk through that file. The system journal should get a per-day size limit that works like the web one. When a day's file reaches the limit, it should end with a single line saying so, and later entries that day should be dropped. The calls journal stays unlimited.

Right now `Journal::append` computes one boolean, `limited`, which is true only when the kind is WWW and `m_wwwDayLimit` is positive. Only in that case does it fill a `JournalFile::Limit` with the byte count, the stop text from `wwwStopText`, and a `stopLine` callback. Sys entries reach the same `file.append` path with an empty limit. The cap is really a property of the journal kind, so I want to choose a `dayLimit` per kind: `m_wwwDayLimit` for WWW, a new `m_sysDayLimit` for Sys, and 0 for every other kind. A single `dayLimit > 0` check then covers both journals. This avoids a second, near-copy branch.

The stop text has to look like any other system journal line. I build it through `JournalFormat::sysText` with code 0 and the source `WriteSysJournal`. Judging by the test's expected file contents, that yields "WriteSysJournal->…(0)". The wording comes from a new `sysStopText` that mirrors `wwwStopText` and reports the limit in KiB, computed as limit / 1024. I compute `stopText` once before taking the file mutex instead of rebuilding it in every lambda call. The `stopLine` lambda captures it by reference, which is fine because it only runs inside this call. The surrounding code also needs work: a `setSysDayLimit` setter, the member itself, probably the place where the service reads the limit from its settings, and the header declaration of `sysStopText`.

The journal test should now loop over both kinds. For each day file it should check four things: the size stays at or below the limit but within 512 bytes of it, the stop line appears exactly once even when a second writer has the same file open, the file ends with the stop line timestamped like the others, and a short entry written after the cap is still dropped. It should also confirm that the calls journal grows past the limit and that the next day's Sys file starts fresh with a normal line.